When the virtual unit keeps its state in a file, a scene load, save or delete still reports success even if that state file then fails to be written. The changes are silently lost. The command should fail with a reason instead of claiming the scene was loaded, saved or deleted.

Right now the scene subcommands change the unit, print "scene %d loaded/saved/deleted" and return kOk. The state file is only written when the Session is destroyed, and any failure to flush there is ignored. So a user sees a success message for work that never reaches the file. Session now gains KeepState(), which flushes the virtual unit's state and reports the loss once, plus Close() for the end of the run. Each scene branch should call KeepState() after the unit has confirmed the operation and before the success line, returning its code if it is not kOk. I'll do this per branch instead of relying only on main's final Close(). Close() runs after the success text has already gone out, so by then it is too late to keep that text from lying.

For a real unit, KeepState() returns kOk with no virtual unit, so nothing changes there. The same order of flush, then print applies to Restore. A test should use a state file that cannot be written. It should check that scene save, load and delete exit with kUnitError, that none of them prints the success line, and that the loss message appears only once.